When a script entry of several lines runs as one text, a question asked of the user on one line stays pending into the lines after it. It should apply only to its own line. If Escape stops the run, no unanswered question should remain pending afterwards.

Right now exec_statements has no per-line marker to act on inside a multi-line text. As far as the interpreter can tell, the whole script entry is one line, so whatever tracks an unanswered question lasts until the entire text finishes. Probably that state lives near last_value_answered in KplState. poll_escape_now checks the UI every kEscapePollInterval backward jumps and fails with kStopped. It leaves that pending state in place, so a later run could still act on a question the stopped run asked.

My plan is to handle a kOp_line_start opcode in the interpreter. It reads a 16-bit operand with fetch16 and returns the run error if that fails. It stores the operand in the new next_line field of the run state and then calls forget_unanswered_question. I prefer this to clearing the question only when the whole text ends, because the per-line behaviour is the point. In poll_escape_now I call the same helper before fail(kStopped), since Escape ends the whole run. The compiler still has to emit kOp_line_start at each line boundary in a script entry, and the opcode probably needs an entry in the opcode enum. I need to confirm that forget_unanswered_question exists and is declared where this file can see it. Tests should cover three cases. A question asked on line one must not affect line two. next_line must hold the offset of the following line. After Escape, no question may remain pending.